The app has no way to be handed a project file at launch, so opening a saved project from the desktop (double-click or "open with") just shows an empty window. It should open the named project instead. Settings should also persist in a proper per-user location.

Right now main sets the application name, desktop file name and icon, builds TForm1 and runs the event loop. It ignores the command-line arguments, and it never sets an organization name. The form now reads its settings and recovery location through QSettings in the user scope, keyed by organization and application name, so the organization name has to be set before the form is constructed. I use "Kvadrelon" for both names. The test runner sets its own organization and settings path so it keeps out of the user's settings.

For the file argument I take QApplication::arguments() after Qt has stripped its own options. If there is more than one, I pass the second to Form1.OtvoriProjekt, converted to std::string. I do this after show(), so any error or "save changes?" prompt has a parent window to appear over. Extra arguments are ignored. A test could launch with a path and check that the project is loaded, and also check the window with no argument.